When a shared library loads only after earlier candidate names fail, Error() still reports those earlier failures, so a loaded library looks broken. And a missing-symbol error does not say which library lacked the symbol. Errors should describe the library actually opened, and symbol errors should name it.

Today Open walks the candidate names and calls dlopen on each until one loads. Each failure adds the dlerror text, or the name itself, to error_, with "; " between entries. When a later name succeeds, it returns at once, and error_ keeps the failures from the earlier names. Find sets "missing symbol X" only when error_ is empty. So after a fallback load, the first missing symbol is never recorded, and the leftover text blames names that no longer matter. I will clear error_ when a load succeeds and remember which name loaded, in a new name_ member. Then Find can report that name along with the symbol.

Find keeps its rule of recording only the first missing symbol, and the header comments need to say so. A test should make the first candidate fail and the second load. It should then check that Error() is empty, and that a bogus Bind gives an error naming the second library and the symbol. Another test should check that when every candidate fails, all the failures are still joined in the error.